The shared OpenGL test helper, which opens one hidden SDL window and a GL context for the rendering tests, repeats itself. Four separate failure paths (SDL init, window creation, context creation, making the context current) each build the same kind of message from a prefix plus SDL_GetError, store it, and return false. The three colour-size attributes are also set by three near-identical calls. This makes the helper longer than it should be and easy to break when a failure path is added or edited. It should read compactly while keeping exactly the same behaviour and the same error messages.

At present open_once returns early if the context already exists or an error was recorded earlier. Otherwise it initialises SDL video, sets the compatibility profile, sets 8-bit red, green and blue sizes, a 24-bit depth buffer and double buffering, then creates a hidden window of GL_TEST_WIDTH by GL_TEST_HEIGHT and a context on it. gl_test_context then makes that context current. Every failure writes a prefixed message plus SDL_GetError into error_text and returns false. The same four-line block appears four times, and only the prefix changes.

I'll add a small helper in the anonymous namespace. It takes the prefix, stores the prefix followed by SDL_GetError into error_text, and returns false. Each check then shrinks to a single `return failed(...)`. For the last step of open_once I can write `return test_context || failed(...)`. Short-circuiting means the helper runs only when the context is null, so a success still returns true and leaves error_text empty. The three colour attributes become a loop over an initializer list of SDL_GLattr values. I'd rather not go further, for example a table-driven list of all attributes: depth and double-buffering take different values, and a loop over pairs would hide more than it saves.

The part to be careful about is keeping behaviour identical. The message prefixes, including their trailing ": ", must stay byte-for-byte the same. The order of SDL calls must not change, because SDL_GetError has to be read right after the call that failed, and the helper still reads it at that point. The latch on a non-empty error_text still prevents retries. No new test is needed for a pure refactor. The existing GL tests, which call gl_test_context and print error_text on failure, should pass unchanged, and where no display is available they should still skip with the same message.